Several places that must carry on past a failing step each hand-roll their own try/catch: the file routines, the setup reader's private step runner, the picture lookup's field reader and the progress-marker helper. Each decides differently what it swallows and how a failure is reported. I want one shared way to run a step that may be skipped, so these callers behave the same and are easier to follow.

Today FileExists wraps its QFileInfo check in a catch-all that returns false. WriteFile catches only FileError around writeTextLine. markProgress turns a FileError from writeProgressWord into an optional message. The setup reader keeps its own runStep template that catches std::exception. Each of these is the same idea written again. I'll move that idea into a shared helper, probably in data/SkippableStep.h, called runSkippable, which can also collect failure messages into a QStringList. WriteFile becomes a single runSkippable call and keeps its best-effort comment. I'll drop markProgress and its declaration, along with the now unused <optional> include in the header. Its callers write the marker themselves through runSkippable and collect the failures. GetHandShakeSettings then returns a QStringList instead of optional<QString>, as GetSetupDICfile already does. FileExists loses its catch-all, so its header comment can no longer promise that it never throws.

I still need to check what runSkippable catches. WriteFile used to catch only FileError, and the new helper may be wider or narrower than that. Tests should pin down a few things. WriteFile on an unwritable path must return quietly. A failed marker write in the handshake step must leave its message in the returned list while the settings are still read. FileExists must return false for an empty path, a missing file and a folder.